The comment above the floor variant's register totals in the AVX2 scoring code says lane k maps to "code kPermuted[k]". No such table is defined next to it; the mapping is the function defined right below the comment. The comment should name the actual helper, so readers aren't sent looking for a table.

The comment explains how the floor variant lays out its 32-bit totals in tot[0] through tot[3], which follow the order the byte sums leave in. tot[0] holds even codes 0 to 14, tot[1] holds 16 to 30, tot[2] holds odd codes 1 to 15, and tot[3] holds 17 to 31. It then says lane k is code kPermuted[k]. The function directly below is the constexpr permuted_code(size_t k), which returns 2*k for k < 16 and 2*(k-16)+1 otherwise. That matches the layout described. The comment names an identifier that doesn't match the helper next to it. It probably refers to a table that no longer exists, though I should grep the project to confirm nothing still uses kPermuted.

The fix is to change the comment to say permuted_code(k). Adding a kPermuted array just to match the comment would duplicate a mapping that is already constexpr. Nothing else changes, so no behavior or test is affected.